The page journal cannot describe a commit that shrinks the file. It assumes every commit keeps or lengthens the file. A commit that cuts pages off the end has no way to record them, and recovery sets such a file aside as the wrong size. Commits that shorten the file need to be journaled and judged correctly, just as appends are.

Right now `ChangedPage` and `encode` assume every listed page has an `after` image. Only appended pages may have a null `before`. The entry flags hold only the "original follows" bit. In `judge`, the comment says the commit's own writes only ever lengthen the file, so any file size below `sizeBefore` is set aside. That includes the legitimate state in which a shrinking commit has already truncated the file before a crash. I could infer cut pages from `pageCountAfter` alone. But the header and the entry table are what get hashed into the digest, so marking each cut page with its own flag bit keeps the record explicit and checked. It also means a shrinking commit has to list every page it cuts, and the header comment needs to say so.

So a null `after` marks a cut page. `encode` sets a second flag bit and leaves the after digest zeroed. `decode` exposes this as `Entry::cut`. The size check in `judge` becomes the range from the smaller to the larger of the two sizes. The rest of `judge`, and whatever plays the journal back, probably still needs a look so that cut pages are not compared against an after digest. Tests should round-trip a shrinking commit and check that `cut` is set only on pages at or past `pageCountAfter`. They should also check that a file at any size between the new and old lengths is not set aside for its size.